While a new sales folder is being opened and its statistics are built in the background, the main window is disabled, but a modeless "statistics around a point" window left open beside it stays enabled. That window reads the clients' totals that the build is writing at the same time, so a user can click or hover in it mid-build and see inconsistent data, or worse. The wanted outcome is that any such open window is disabled for the duration of the build, like the main window, and comes back enabled once the build finishes.

Today CFrameLocatingUi::BeginWait records the busy state, sets services busy and calls m_frame.Enable(false). EndWait counts down m_waits, and at zero it restores busy, re-enables the frame and drops the wait loop. Only the frame is touched. The statistics-around-a-point dialog is a separate top-level window, so it keeps taking input while the pages rebuild the clients' totals on another thread, and its handlers read those totals.

Disabling the dialog by name from the locating UI would tie that class to one particular window, and the next modeless window would have the same gap. A wxWindowDisabler built with the frame as the window to skip disables every other top-level window and restores them when it is destroyed. That matches the intent "everything else waits too". I keep it in a unique_ptr member next to m_loop and m_waitLoop, create it in BeginWait, and reset it in EndWait before the frame is re-enabled. Because EndWait returns early until m_waits falls to zero, the windows come back only when the outermost wait ends. Whether BeginWait can be entered again while a wait is already running, replacing the disabler, still needs a look. The header needs a forward declaration of wxWindowDisabler, and the source file needs wx/utils.h.

The existing test checks, from a 2 ms timer, that events are handled after the folder is attached and before the list is filled, and that the frame is disabled in that window of time. I extend it. First I render, right-click at D001's location, choose kStatisticsAroundPointItem and find the CStatsAroundPointDialog among wxTopLevelWindows, asserting that it is shown and enabled. In the timer I record whether it is ever enabled during the build, and I expect never. After the build I expect it to be enabled again, along with the frame.